When hex traces or packet files are decoded without --calls, every packet still bumps a shared packet counter, probably from several workers at once, although only --calls output uses that number. Without --calls the counter should be left alone; --calls numbering must stay unchanged.

Right now both decode_hex and run_binary increment packets_read_ for every packet they read, before the filter, follow and show checks. That happens whether or not --calls is on. The member is a plain unsigned long long. As I understand it, decoding with --calls runs on a single thread, but without it several workers probably decode at once. Those workers would then all write the same counter with no synchronisation, and nothing reads the value anyway.

I could make the counter atomic or give each worker its own copy. But the value only means something with --calls, where one thread decodes in order. An atomic would add cost on every packet and, if several workers shared it, would still number packets unpredictably. So I guard each increment with calls_. Both call sites need the guard, including the single-packet path in run_binary. I also need to reword the member's comment so it says the counter is used only by --calls. A test should check that --calls still numbers packets the same way, counting the ones the filter drops. A second run without --calls should decode several inputs in parallel cleanly under a thread checker.